Track rows in the race data are becoming a dedicated container rather than plain vectors, so the time bar drawing code no longer builds against them. It should build again and draw exactly the same time bar image as before, unaffected by the storage change.

DrawTimeBarImage binds const std::vector<double>& and const std::vector<int>& to race.TrackTime[1] and race.TrackCourse[1]. The track rows are becoming a type with Assign, resize and Zero, which TrackStore and CommitTrack fill in one go. So those explicit vector references either fail to compile or, if some conversion exists, quietly bind to a temporary copy. Naming the new type here would tie the drawing code to storage details. A const auto& reference instead follows whatever the row is and copies nothing. The loop only needs size() and operator[], so I still need to check that the new type provides both with the same element types.

The bound n stays the minimum of BoatSampleCount[1] and each size minus one. The guard on BoatCount >= 1 and TrackTime.size() > 1 is unchanged, so empty races still skip the loop. While I'm here, the FillBox call in DrawBackTimeBarImage fits on one line, a purely cosmetic fix. A test should check that the time bar image for a loaded one-boat race is pixel-identical to before, and that a race with no tracks still draws.